Saving a vault is not crash-safe. If the program is killed or the disk fails partway through writing the main index or the file section, the vault on disk can be left torn. Deleting a group saves the index first and only afterwards frees that group's files, so an interruption between the two steps leaves records of a deleted group behind. Checking a vault reads it while another program may be writing it. Attach and create do not notice that another program is changing the vault's password.

The wanted outcome:
- An interrupted save rolls back cleanly on the next attach.
- A save reports success only once its bytes are durable.
- A group delete and the release of its files succeed or fail together.
- The check command sees the vault as the next attach will leave it.
- A vault whose password is being changed is refused as "in use".

Today `SaveIndex` writes the main index straight over offset 0, and the file section is written in place at 1,024,000. Nothing records what was there before, so a kill in the middle of either write leaves a mix of old and new bytes. `DeleteGroup` makes this worse. It calls `WriteMainIndex`, and only after that succeeds does it call `ReleaseFiles` for the files of the doomed groups. If that second step fails, it can only report "the group was deleted, but its files could not be released". A crash between the two steps leaves file records pointing at groups that no longer exist.

I want every save of the two index regions to go through a journal, declared in `vault/journal.h`. Each attached file gets a `PageWriter` member next to `file_`. It is created in `Attach` and dropped in `ReleaseAll` along with the file. On `Attach`, after the file is opened and locked, `RecoverJournal` rolls back any half-finished save before the vault is read. A corruption error from it gets the path as a prefix. The read-only case matters here, because recovery is told whether the file is writable.

A `WriteRegions(index, section)` helper saves either region or both as one crash-safe save, and leaves memory holding the old images on failure. `ReleaseFiles` gains a `with_index` flag so that `DeleteGroup` can free the files and save the index in that one save. The separate follow-up release and its half-done error message then go away. The existing rollback of groups and entries still covers a failed save. Files are still left alone while a job runs, since the job thread owns the file list then.

I considered two other approaches. Ordering the two existing writes more carefully would not help, because they stay two writes. Rewriting the whole file and renaming it, as the password change already does, would probably mean copying the stored file contents on every save. Journaling the index regions keeps saves cheap.

Some writes bypass the page writer. The clearest case is the truncation in `ReleaseFiles` after the section shrinks. That code must first settle outstanding pages, and only truncate when settling succeeds; a skipped cut only leaves unused bytes. A `SettleWrites` helper, which requires `io_mutex_`, is for such places.

`ProbeFile` has to agree with `Attach` without modifying anything. It reads through a rolled-back view of the file when a journal is pending. It also handles the case where a password change stopped between its two renames: the path is gone but the set-aside copy exists, and that copy is what `Attach` would put back. An optional `shared_lock` parameter lets the CLI check command hold a shared lock while it reads, and turns Busy into "in use". `Attach` and `Create`, and the CLI create command, refuse with Busy while `RekeyInProgress` says another program is mid-rekey. `Load` deletes the leftover "%s_willdel" once the vault opens. The header comments need to say all of this.

Tests should pin down the following:
- After a save is interrupted at various points, `Attach` yields either the old or the new image, never a mix.
- `ProbeFile` gives the same verdict on such a file, and on the set-aside case, as `Attach` does.
- The check command with the shared lock is refused while another process has the vault attached.
- A `DeleteGroup` whose combined save fails restores groups, entries, files and the section.
- Attach and create are refused during another program's rekey.
- `Load` removes the leftover `_willdel` file.